Extracting an archive into a folder that already contains symbolic links can write outside that folder. An entry such as "away/x.txt", where "away" is a link to a folder elsewhere, or "up/x.txt", where "up" links to "..", has its folder made and its file written through the link. Entry names are already checked, but the folders they lead into are not. Extraction must never create or write anything outside the chosen folder, and an entry that would do so must fail. Links that stay inside the folder should keep working.

Today `extractAll` checks each entry name with `EntryPath::isSafe` against the root path, and `createDirectory` then calls `mkpath` for any folder that does not exist yet, skipping the one it found last through `knownDirectory`. Nothing resolves the links that already sit under the root. So "away/new/x.txt", with "away" linked outside, gets "new" created outside before any file is opened. The cause is that the check works on the spelled path and never on the real one.

I plan to keep the root as given and also with its links resolved, storing both when `extractAll` starts. The resolved root stays empty until the folder exists. `createDirectory` then makes the root itself if needed and resolves it. It walks up from the requested path to the deepest part that exists, but no higher than the root's length, and requires that part to resolve inside the root before it calls `mkpath`. Checking only after `mkpath` would be too late, because a folder outside would already be made. After creating, I check the full path again to cover what was made below. The test for "inside" compares the resolved path with the resolved root: either equal, or starting with the root plus a "/", so a neighbour such as "rootX" does not count as inside "root". An empty resolved path counts as outside. On refusal `createDirectory` returns false, and the caller probably turns that into `CannotCreateDirectory`. I still need to confirm that.

The header needs the new helper and the two strings. A parameterized test should pin down the cases: a relative link to "data" inside the root writes through and returns Ok. An absolute link out, with and without a new subfolder, a folder entry through it, and a ".." link, with and without a new subfolder, all fail with `CannotCreateDirectory`. In every case the outside folder stays empty, and no "x.txt" or "new" appears next to the target.